The page host has dropped its fixed enum of slots, and pages are now registered by class. The test that checks that the profile controls stand apart still finds the DPI page's place through the old slot lookup. It no longer builds and needs to follow the host's new way of finding a page's place.

This test checks that each profile control has a non-empty geometry inside the window and does not overlap the other widgets. It also checks that each control ends to the left of the DPI page's area. It gets that area from `w.pages().slotWidget(EditorPage::Dpi)`. The host now drops the slot enum: each page class declares its own `PagePlace` and is added with `host.add<Page>()`, and its place is looked up by type. So `slotWidget` and `EditorPage::Dpi` are probably gone, and this call must become `placeOf<DpiPage>()`.

The host says that until a page is built, its place holds a plain transparent widget with the page's size and object name. So `placeOf<DpiPage>()` should return a widget with a usable geometry whether or not the DPI page has been built. That keeps the comparison meaningful without forcing the page to be built. I need to include "editors/dpipage.h" for the template argument. The assertion itself stays as it is, so the test still checks that the controls lie clear of the DPI area.